The level checker only reports a level's music, background or artefact picture when the named resource is missing from the pack. When the name exists but belongs to a different kind of resource, the check passes without a report. A background that names a sound, or music that names an image, therefore only fails later, at play time. The checker should also report a name that exists but is of the wrong kind, and say what kind that resource actually is, so pack authors can find these mistakes before shipping.

Today `LevelCheck::CheckResources` does three similar checks. For music it uses `resources->FindInfo(music, true)` and then reads the parts metadata. For `backgroundName` and the artefact picture it uses `IsKnownResource`, and if the name is known it goes on to `ReportDamaged`. None of these looks at the resource's kind, so a name that is present but of the wrong type is accepted. The level loader is being changed to check kinds (`WhyNotOfKind` with `RESOURCE_MUSIC` and `RESOURCE_IMAGE`), and the checker should agree with what the game will really refuse.

In each of the three places I insert a middle branch. Missing names keep their "is not in the pack" report. Names that exist but fail `HasOfKind` / `IsKnownResourceOfKind` get the name plus `WhyNotOfKind`'s text, which states the expected kind and the kind actually found. Everything else goes on as before, to the metadata parse or to `ReportDamaged`. I keep the wording that is already there rather than using `WhyNotOfKind` for missing names too, so existing reports stay unchanged. I call the resource manager's own methods so that the rule "unknown type but a loader claims it" counts as acceptable here just as it does in `HasOfKind`. The background and artefact branches call `GetResourceManager()`. That is fine because `IsKnownResource` already returned true, which needs a manager. The music branch dereferences `resources`, which is likewise non-null once `info` was found. I also move the `TableOrder.h` include so it sits in alphabetical order.

Tests should pin down four things. A background naming a music resource gets the kind report and no damaged-file report. An artefact picture of the wrong kind gets the same. Music naming an image gets the kind report and its part metadata is not parsed. A correctly typed resource whose type is only known through a loader still passes.